The onboarding coach-mark bubble still builds its step title and body from the old wrapped-text label. The settings screens and the daemon block's error line are moving onto one shared label. While two text widgets exist side by side, line heights, font styling and wrapping can drift between the tour and the rest of the app. The bubble should use the same label as everything else. Its title and body must keep their current look, with the rounded bold 16-point title, the 12-point secondary body with 2.5 spacing, and wrapping across as many lines as the text needs.

Right now CoachMarkBubble's constructor creates title_ and body_ as KelvWrappedLabel, styles them through setStyle, and tones the body with KelvWrappedLabel::Tone::secondary. The source file pulls in KelvWrappedText.hpp. Sibling code such as CoachMarkDaemonBlock and VersionUpdateSection is being moved to KelvLabel, with style values typed as TextStyle and measuring done by KelvText. This bubble would otherwise be one of the last places still depending on the old wrapped-text widget.

The swap is mostly mechanical. The include becomes theme/KelvLabel.hpp, both members become KelvLabel, setStyle becomes setTextStyle with the same style values, and the tone enum moves to KelvLabel::Tone. One difference matters. The old widget always wrapped, but KelvLabel is single-line unless told otherwise, judging by the new text tests, which give it a line limit. So I call setMaximumLines(0) on both title and body to keep unlimited wrapping, the same as the daemon block does for its error line. Without that, long localized step text would probably get cut to one line. The member declarations in the bubble's header also need their types changed to KelvLabel, and any heightForWidth layout code that queries these labels should be checked, though it probably carries over.

The new KelvText tests pin down the underlying behaviour. One line takes one line-height whatever the face. Wrapping honours the width, the line limit and the spacing. An empty text takes no room. That last point matters for a step whose body is empty. A check worth doing is that a long body at the bubble's width reports a height of several lines rather than one.